The status bar clock that is labelled "ET" is supposed to show the exchange's (New York) time. On a computer set to another time zone it shows the wrong time, hours away from New York's actual time. Users trading from abroad rely on that clock to know where the session stands, so a wrong reading is misleading. The clock should show New York's current wall-clock time, with the "ET" suffix, whatever zone the computer is in. The existing behaviour when there is no session, a plain local time without the suffix, should stay as it is.

In `CMainFrame::UpdateClock`, the time comes from `CSessionManager::GetExchangeCTime()` when a session exists, and from `CTime::GetCurrentTime()` otherwise. The session branch formats it with `FormatGmt("%H:%M:%S ET")`. From how the displayed time drifts, I take it that `GetExchangeCTime` hands back a `CTime` whose local broken-down fields already hold New York's wall clock. Running `FormatGmt` on that value converts those fields once more, this time by the machine's own UTC offset. That only works out on a machine whose UTC offset is zero, and it shows up most clearly on a machine in a far zone like Tokyo.

The fix is to write the fields as they stand: `now.Format(...)` in both branches, choosing only the pattern, either with " ET" or without. I could instead change `GetExchangeCTime` to return a true instant and then convert it to Eastern time at formatting time. But other callers probably depend on its current meaning, which still needs a look, and CTime's formatting has no way to convert to an arbitrary zone anyway. Keeping the conversion in one place, the session manager, is simpler. The no-session branch formats local time exactly as before.

The test needs to pin down the foreign-zone case. It sets `TZ` to `Asia/Tokyo` and calls `tzset()` before the app starts, then pumps events for up to 5000 ms until pane 3 parses as `H:M:S ET`. The reading must be within 3 seconds of New York's time, which the test computes independently by switching `TZ` to `America/New_York` and calling `localtime_r`. The clock ticks each second and scheduling adds jitter, so an exact match would be flaky; hence the tolerance. The difference must also wrap around midnight, which is why it takes the smaller of d and 86400 − d. Both the helper and the test restore the previous `TZ`, or unset it, and call `tzset()`, so later tests are not affected. On failure, the message reports the pane text and the distance.